The room status board keeps the window drawing far more often than its content changes. Every tile whose renewal reminder is running animates its mark on its own, so the window redraws continuously while any reminder blinks. That wastes CPU and GPU on the device running the board. The blinking should be a small set of discrete steps shared by the whole board, with at most one frame drawn per step and none in between. The UI test should fail if continuous redrawing returns.

Today the renewal test in this file checks only that `renewRunning` turns on for tile 401 and that its `renewImage` becomes visible (opacity above zero). It then flips the fee switch. Nothing checks how the mark blinks or how often the window draws. A mark driven by its own animation can pass that check while forcing a frame on every vsync. I also suspect the 3 s `updateMsgData` refresh makes views redraw even when nothing changed. The model side therefore needs to emit `dataChanged` only for rows and roles that actually changed, with no resets, and I am pinning that in the model test.

My plan is to drive every blinking mark from one timer on `roomStatusPage`. I'll name the timer `blinkTimer` and run it at 500 ms. On each tick the page emits `blinkStepChanged`, and each mark's opacity binds to the current step, taking only the values 0, 0.5 or 1. I avoid a `Behavior` or `NumberAnimation` on opacity, even one shared by all tiles, because any interpolation brings back per-frame redraws. A single timer also keeps all tiles in phase, and an idle board costs nothing.

The test helper `blinksInSteps` finds the timer and checks that it is running and that its interval is 500. It records every opacity the mark takes through `opacityChanged`, spies on `blinkStepChanged` and on the window's `frameSwapped`, and waits up to 10 s for at least 10 steps, so a full cycle is seen. It then checks three things. The mark reached both 1.0 and 0.0. Every recorded value is exactly 0, 0.5 or 1. The frame count is at most the step count plus one, which allows one frame already in flight when the spies start. The lambda captures a local list, so I disconnect it before the function returns. The benchmark also gets a frame counter, so the same budget can be read on the real board.